Scanning the scenarios directory returns only the parsed summaries. Callers that also need each file's raw bytes, for example to hash, cache or inspect contents, must read every file a second time. They need a way to act on each file, with its bytes, during the single scan.

Today sScanScenarios walks the directory with fsys::readEachFile over "*.kmv". It turns each file into a ScannedScenario with sScanScenarioBytes and pushes it onto the result vector. The bytes are available inside the lambda, but they are discarded once the summary is built. A FileNotFound exception returns an empty vector. Anyone needing the contents has to reopen the files, which doubles the I/O and can race with changes on disk. I'll add an overload that takes a ScanVisitor callback. It receives the freshly scanned entry and the bytes. The existing one-argument form forwards with an empty visitor, so current callers keep the same behaviour.

Using emplace_back lets me hand the visitor a reference to the stored element, not a temporary. That reference is valid only during the callback, because later growth of the vector can reallocate it. That lifetime should be documented. The callback fires only when the visitor is non-empty. The header needs the new declaration and the ScanVisitor alias. A test should check that the visitor sees every .kmv file with bytes matching the file contents, and that the one-argument form returns the same results as before.